The main window now shows the lawsuit tree and the lawsuit page, but several commands that depend on them are still treated as "in development": the "Início" and "Imprime" toolbar buttons, and the "Copiar o processo inteiro", "Localizar texto" and "Recarregar lista de processos" menu items. They carry the "Em desenvolvimento" status tip and cannot be used. Users need them to work: go back to the home page, print the page shown, copy a whole lawsuit, search the page text and reload the tree. "Imprime" should stay off until a lawsuit page is shown, and copying should need a selected lawsuit.

In the command table `kCommands`, each `CommandSpec` carries, right after its tip, a flag that marks the command as available or not. `btnInicio`, `btnPrintScreen`, `itmCopiaTudo`, `itmLocalizarTexto` and `itmAtualizar` all have it set to false. The window builds its controls from this table in order. The existing GUI test checks that unavailable controls show "Em desenvolvimento" as their status tip. So today these five commands appear in the window but are shown as unfinished, even though the tree and the page they act on are now in place.

The fix belongs in the table, because it is the one place that says what is implemented. I could instead patch individual widgets after the window is built, but that would split the truth in two. The window and the tests would then disagree about what `CommandTable::isAvailable` reports. So I flip the flag to true for those five entries and leave every other entry, including the captions, shortcuts and tips, exactly as it is.

"Available" and "enabled" are not the same thing here. "Imprime" only makes sense while a lawsuit page is shown, so the button is available but starts disabled and follows the page. The existing test uses its `enabled` column to decide whether to expect the development tip. That logic breaks for "Imprime": it would be disabled yet must not carry "Em desenvolvimento". The test therefore has to ask `app::CommandTable::isAvailable` for the tip check, and keep `enabled` only for `isEnabled()`. The expected rows for `btnInicio`, `itmCopiaTudo`, `itmLocalizarTexto` and `itmAtualizar` become true.

"Copiar o processo inteiro" copies a lawsuit, so it must follow the tree selection the way "Anotações" and "Documentos associados" do. I add `itmCopiaTudo` to the branch in `CommandRules::allows` that returns true only for `TreeSelection::Lawsuit`. With a folder, a court level or the root selected, it stays off when the Editar menu is about to show. "Localizar texto" and "Recarregar" should not depend on the selection. I still need to confirm that their handlers are really wired to the page search and to rebuilding the tree, and not left as stubs.

A new GUI test on the fixture installation should pin down the behaviour end to end. It checks that the tree sits in `pnlArvore` and the page in `pnlPagina`, that the fixture's folders load and the home page shows. With nothing selected, "Imprime" and `itmCopiaTudo` are disabled. After selecting the known lawsuit, the page shows its number, "Imprime" becomes enabled, and triggering the copy puts the party's name on the clipboard. Clicking "Início" should bring the home page back, and "Recarregar" should rebuild the tree without losing its folders.